The check command reads pages through the tool's own reader, which only distinguishes "ok", "failed" and "unreadable". Other commands are moving to the library's shared page-file reading. Check should classify and word page problems the same way: a file that isn't a page fails with exit 1, an unreadable file exits 2, and page names are shown consistently across commands.

Today RunCheck keeps a PageResult and a problem string per page. The worker calls ReadPage into a fresh CHtmlMemDoc. The report step prints "PAGE: ok", or "PAGE: problem" to stdout while raising the exit code to kExitPageFailed only if it is still kExitOk, or "htmlmemdoc: cannot read ..." to stderr with kExitUsage. The header is dropping ReadPage and PageResult in favour of ExitCodeOf and ProblemLine over a PageFile, so this file has to follow. I could keep a local ReadPage-style wrapper, but that would leave two ways of classifying and wording problems. So each Outcome will hold a PageFile. The worker reads the file and loads it into the document only when the read is Ok().

The report derives the code from ExitCodeOf(page.problem) and prints ProblemLine for both failure kinds. I'm keeping the streams and the exit-code precedence as they are: failures go to stdout, unreadable files go to stderr, 2 always wins, and 1 never overrides an earlier 2. The ok line names the page through ShownName(page.path, ":"), probably so it matches how ProblemLine names it. Check ignores LoadPage's return value and relies on the load recording its failure in page.problem. That is probably how it works, but it still needs a look. Tests should cover an ok page, a syntax error on stdout with exit 1, an unreadable file on stderr with exit 2 even after an earlier failure, a non-text file giving exit 1, and a path containing ":" being named the same way in the ok and problem lines.